The single-character escape cases in QuoteText's switch are each squeezed onto one line, with the case label, the append and the break together. The rest of the codebase's formatting style puts these on separate lines. The function should follow that style so it reads consistently and passes formatting checks, with no change to its output.

QuoteText walks the input byte by byte and escapes carriage return, newline, tab, double quote and backslash through five compact one-line cases. Everything else falls to a default branch that handles control bytes below 0x20 and 0x7F through a small buffer. The behaviour is correct. The problem is only layout: the one-liners probably differ from what the formatter produces and from the default branch just below them, which is already multi-line.

I'll expand each of the five cases so the label, the append and the break sit on their own lines. I'm keeping the switch rather than replacing it with a lookup table, because a table would be a real change to the logic when all that's wanted here is formatting. The escape strings and the order of the cases stay exactly as they are, and the default branch is untouched. Existing tests that quote strings containing each escaped character and a raw control byte should keep passing unchanged.